The line-speed test where a QTimer tick reads the S-meter from a silent receiver no longer matches how non-coroutine callers wait on a read. The tick should wait the way such callers do, so the test still checks for exactly one notice outside every call.

Right now the timer lambda sets watch.inCall, calls ops.smeter() directly and expects false. It then counts the dialogs shown during that tick. The wire layer in platform/wire.h probably now treats callers differently depending on whether they run inside a coroutine. A QTimer slot is plain synchronous code, so it has to declare that it waits for the read in a blocking way, as other non-coroutine callers do. Otherwise the read would probably behave differently or assert. I'll wrap just the smeter() call in a scoped wire::Blocking guard. The guard then covers only the read. inCall toggling and the dialog counting stay outside it and stay as they are.

I'm not making the whole test or the lambda blocking. Keeping the guard tight shows that the tick itself is the synchronous caller. The test should still pin that smeter() returns false and that across five ticks the silent receiver produces one notice outside every call.